The drive object reports identity only as one joined text line. That is not enough to tell drives apart reliably when a test report is written. It should also expose vendor, product and revision as separate clean fields, plus the unit serial number and how commands reach the drive. Drives that refuse the serial number page must not be treated as failing.

Today the device class in this header gives out identity only through GetInqInfo, which joins vendor, product, revision and serial with ", ". Callers that want separate fields, such as discovery entries and the test settings' Identification, would have to split that text. It also holds no unit serial from the VPD page. I'll keep the decoded INQUIRY names in a member when the drive opens, return them by const reference, and add a UnitSerial call that sends the serial page request when it is called. The important edge case is refusal. Many drives answer that page with ILLEGAL REQUEST. The class records errors in ErrCode and ends the program when it does, so UnitSerial must swallow the failure and return an empty string instead. Transport just forwards to the platform handle.

The test here needs to pin three things. A simulated drive given serial=SN-77 reports "SN-77" and transport "sim". A drive without a serial, opened read-only, returns an empty serial with ErrCode still 0. The stored names read "Drevanta", "Simulated disk" and "1.0".